On the database choice dialog, the five server fields (Server, Port, Database, User, Password) do not line up with the frames painted behind them. Each frame is wider and taller than its edit box, so a band of frame shows around every field. The boxes themselves are only 16 pixels tall, which looks cramped and may clip text. I want each frame to sit exactly on its field, the fields a little taller, and the labels level with them. This matters in both the normal choice and the server-only "move" form, which are both being captured as screenshots.

Right now the background picture gets a `DialogKit::FieldFrame` for each of the five rows at `{x, 156 + i * 30, w, 22}`. The port row uses a width of 70. The real `DialogKit::Field` edits are placed separately at `x + 4`, starting at y 159 and going down by 30 per row, with width `w - 8` (62 for port) and height 16. So the frame overhangs each edit by 4 pixels on each side and by 3 pixels at the top and bottom. The labels sit at `160 + i * 30`. The two geometries are given separately and do not agree, and it would show once the dialog is captured on a server target.

I'd rather make the painted frame describe the same rectangle as the edit than enlarge the edits to fill the old frames. The edit positions are what the rest of the form is laid out around. So the frames move to `{x + 4, 159 + i * 30, w - 8, 18}`, with 62 as the width for the port row. The edits all go to height 18 so both agree. The labels drop by one pixel to 161, which sets them a little lower in the taller rows. The x, y and width values for the edits stay as they are. Only their height changes, and the max lengths (5 for port, 63 for database and user) are untouched.

Edge cases: the port row has its own width in both places, and the two must stay equal. The server-only form hides the two radio buttons but should probably draw the same rows, so both modes need checking. The screenshot run that builds `TfrmDatabase` with a server target, once normally and once server-only, is what should pin this down. In both images each frame's outline should coincide with its edit and show no visible margin, and the password field should still mask its text.